When opening a data file fails, the workspace is left in a half-changed state. A read error or a refused file leaves the previous numbers in place, but the data file name is switched to the path that failed. A file with unknown or missing data goes further: it throws away the data set that was loaded and sets the status bar to ask for a data file. Any failed open should leave the currently loaded data set untouched. That covers its file name, its contents and the status text. A bad file should never cost the user work that is already loaded.

Today openDataFile, when it fails, leaves the in-memory data set alone in some cases. A failed read or a refused file keeps InputData and the rest, so expectSameDataSet against the earlier snapshot passes, and the status panels stay the same. But DataFileName still ends up as the path that was tried. The missing-data case is worse. The data is cleared, so loaded() is false, NumInputs is 0 and the input and DMU name lists are empty. DataFileName is set to the bad path, and panel1 changes to "Please load data file (Ctrl+O)." The weights are kept, and panel2 still names banks-weights.txt. The likely cause is that the file name, and in the missing-data path the reset, are applied to the live workspace before reading and validation have succeeded.

The fix I want is to treat an open as all or nothing. I would read and check everything into a separate data set, and copy it into workspace.data, together with the file name and the status text, only once the whole read has succeeded. One other option is to save the old name and put it back on each failure branch. That is fragile, because every new error path needs the same restore, and it does nothing about the missing-data reset. Building the new data set off to the side gives all three failure kinds the same behaviour without treating any of them as special.

The tests need updating to match. In the read-failure and refused-file tests, DataFileName should equal before.DataFileName, not the attempted path. The missing-data test needs a new name that says it keeps both the data set and the weights. It should expect loaded() to stay true, NumInputs to stay 2 as for banks, DataFileName to stay example("banks.txt"), and panel1 to stay "Input Output Data " plus that path. The weights checks stay as they are: WeightsFileName, NumWeightRows of 3, and panel2.

Some edges still need a look. If nothing was loaded before and the open fails, the workspace should stay empty and the status should stay as the prompt. Any other callers that rely on DataFileName being set before the read, for example to build an error message, will probably need the path passed to them directly. The error messages the tests check should not change, since they are built from the path and not from workspace state.